The oscilloscope tab forgets how it was set up. Every restart brings back the same full scales for injection time, RPM, degrees, pressure and voltage, the same set of visible channels, grid on or off and grid step, and the same height for the voltage band. Users who tune the scope for their car have to do it all again each session. These choices should be kept in the application's settings file with sensible defaults. A bad or hand-edited value must never give a zero or out-of-range scale.

The settings class already holds the calibration and indicator options: a public field with default, min/max constants for numbers, a reset in Settings_Defaults, a read in Read_From through Read_Int or Read_Bool, and a write in Write through set_int or set_bool. The oscilloscope options have no place there, and that is why they are lost. I follow the same pattern as ICO_Disp_OffSet. There are five full-scale ints: mls 1..32, RPM 500..8000, degrees 1..1540, bar 1..3200, volts 1..1500. Then nine view booleans, OSC_Step_Grid 1..7, and OSC_Degree_Volt_Pos 1..98.

Clamping on read is the main edge case. Every full scale has a minimum of at least 1, so a 0 in the file can never reach the plot's division. The voltage split is only kept to 1..98 here. The plot has to clamp it again against its own divisions where it uses it, and the header comment should say so. The defaults must match in three places: the field initialisers, Settings_Defaults, and what the controls expect.

The oscilloscope also remembers which file it last used. Saving the whole settings file just for that would also write scope scales the user has not committed. So I add Save_OSC_File. It writes only OSC_File_Path and OSC_File_Name, each with its remark, and on success it sets Load_Available. The program object builds the scope from App_Settings and wires it to the link. Tests should pin down that out-of-range and zero values in the file come back clamped, that missing keys keep the defaults, and that a write followed by a read returns every key unchanged.